The daemon test builds a synchronization request for queue 1's tasks by hand and parses the reply for task blocks itself. The shared-queue tests now also need to see tasks the way a remote client does: their statuses and run hosts. The request building and reply reading should live in one shared test helper. Each test should use it instead of carrying its own copy.

Today `FirstTaskRunStatus` writes a request header for "ann" with the synch kind and asks for the queue-tasks target on queue 1 and then the task target. It enciphers that, posts it, reads the header and then walks the reply blocks. It keeps the `run_status` of every STRB it meets, so it really returns the last task's status, not the first. On an unreadable reply it fails and returns -1. The shared-queue tests now need the same exchange, so they can wait until no task is Ready or Running and can read run hosts. Copying the loop a second time would make the two drift apart.

So I am moving the two halves into the support header next to `ReadReply`. One helper builds the enciphered request from a user, password and queue id. The other reads the task blocks into a vector and still expects the reply to be readable. The daemon test then returns the front block's `run_status`. It returns -1 when there are no blocks, which now also covers a readable reply with no tasks. The header needs `<variant>` and `<vector>`. The existing run-status assertions should keep passing unchanged.